When a session renders with only one graph but is allowed several threads, the export still renders and writes serially. Every cycle is rendered, then converted and written to the file before the next one starts, so the writing sits on the render's critical path. Renders split along the timeline already overlap writing with rendering, but a single-graph render gets none of that. I want a multi-threaded render of a single graph that is long enough to span more than one block to write the file alongside the render. The output must stay bit-identical to today's.

Today `render()` works out the thread count and passes it to the graph source, but only `renderIn` decides how to run. It takes `renderAlongTimeline` only when `pulls.size() > 1`, meaning several graphs. Otherwise it falls into the plain loop that fills `storage` cycle by cycle and writes as it goes. So a one-graph render on many threads has its mix split across threads inside the graph but still stops to encode between cycles. That serial writing is what I want to move beside the render.

The ring of blocks in `renderAlongTimeline` already does what I need: the graph fills slots and the writing thread drains them. I'll reuse it for one graph rather than build a second producer/consumer path. `renderIn` has no thread count, so I'll keep it in `m_threads`, set in `render()` next to `setRenderThreads`. The header already comments that such members are read on the main thread by `render()` for the thread body, and I'll declare it there with a default of 1. The new condition is `m_threads > 1 && total > kCyclesPerBlock * cycle`. With one thread, or with a render that fits in one block, nothing overlaps and the old path stays.

Two details differ for one graph. First, positioning: with several graphs each block calls `setTimelinePosition(graph, m_range.location, from)` because the graphs jump around the timeline. A single graph renders blocks in order, so I'll place it once with `setCurrentPosition(m_range.location, converter)` and skip the per-block call. Reseeking mid-render could break the continuity the graph keeps between cycles, and the sample-exact result depends on it. Second, conversion: with several graphs each render thread converts its own block via `encodedFrameBytes`. With one graph that would move encoding back onto the rendering thread, which is exactly the cost I'm removing. So I'll force `encodedBytes` to 0 and let the writer thread convert.

Tests should pin down that the file is identical on one, two and eight threads. That test already exists, but its light tracks may never engage several threads. I'll run it both with the default work per thread and with the work threshold at zero, so every step goes wide.